The fault-injection harness can stop an installation at a chosen change, pump or journal record. It cannot kill the process while a rollback or a recovery is undoing a journal. So nobody checks that a recovery cut off halfway is finished by the next one. Tests need a way to end the process right after the N-th fact is marked undone.

The fault plan today has four points. Change fails at change N. Pump confirms Cancel at pump N. Kill ends the process after change N. KillBefore ends it once journal record N is on disk. The counters follow changes, pumps and records, and ChangesCounted, PumpsCounted and RecordsCounted expose them. No fault point exists inside the undo pass, so a rollback or recovery that dies partway is never exercised, although the journal's undone marks are meant to let the next recovery pick up where this one stopped. I am adding a fifth point, KillInUndo, and a counter for undone facts. The journal's Mark calls the counter once per fact, after the mark is written or after the writer has given up. That way a kill leaves the mark on disk where it could be written. SetFaultPlan resets the new counter like the others.

The test runner's parser needs a "killundo:N" spelling, and the counts file needs an "undone U" field. With that, a clean run gives the range of N. A test should kill at every N in that range. It then runs recovery again and checks that the result equals a full rollback, with no fact undone twice.